The version resource writer accepts string entries that cannot read back faithfully. One case is text with an embedded NUL, which readers cut short at the NUL. The other is an entry with an empty name. The writer should refuse both with a Failure instead of emitting resources that silently lose data.

Today VersionResourceData already throws Failure for malformed UTF-8 such as "\xC0\xAF" in a value. Nothing stops a value like "Zeta\0hidden" or an entry whose key is empty. Readers stop at the first NUL, so such a value would come back as "Zeta" and the round trip silently drops the rest. An empty name probably produces a block that readers cannot tell apart from padding or a missing key. I want the writer to reject both up front, next to the existing UTF-8 check, rather than have the reader guess. The value test has to build the string with an explicit length of 11 so the NUL survives construction.

The fuzzer currently assumes every VersionInfo it derives writes cleanly and checks that it reads back. Once the writer refuses these inputs, the fuzzer should catch Failure, replace strings[0].second with a plain "Zeta", and carry on with the rest of the run. That replacement probably only helps when the offending NUL is in that first value rather than in a key, so it still needs a look. The test should pin both rejections: a value with an embedded NUL, and an empty key.